The SQLite and DuckDB type-mapping tables are only runtime constants. They should be guaranteed to be built at compile time. Then they never depend on static initialization order and can be used where a constant expression is required. Behaviour must not change.

Today `kSqliteRules` and `kDuckDbTypes` are declared `const`. That makes them read-only, but it does not promise that they are initialized at compile time. If a member type is not a literal type, the compiler may quietly fall back to dynamic initialization. Code that runs during static initialization in another translation unit could then see the tables before they are filled in. Declaring them `constexpr` makes the compiler enforce constant initialization. It also lets lookups over them appear in constant expressions or `static_assert`s.

This only works if `FamilyRule` and `NamedFamily` are literal types. I need to check that their string fields are `std::string_view` or `const char*` and not `std::string`. I also need to check the container that holds the nested list of names in `FamilyRule`. The entries, their order and the resulting families stay the same. SqliteTypeFamily still tries the SQLite rules in order. A compile check is the main test. Existing lookup tests should keep passing. A `static_assert` on a table entry would pin down the compile-time property.